For power-of-two sizes whose factorization begins with a 2, the power-of-two FFT path spends a whole sweep over the data on the lone radix-2 step, then sweeps again for the first radix-4 step. That extra pass over memory costs time on every transform of those sizes, roughly half of all power-of-two lengths. The leading 2 should be handled without its own full sweep. Forward and inverse results, the twiddle table layout and the in-place versus scratch behaviour must stay as they are now.

Today `TransformPow2` walks the factors up to `nf - 1` with one generic loop. Each factor is a 2 or a 4. A 2 goes through `Pass2`, interleaved input on the first pass and blocked after. A 4 goes through `Pass4`. `Pass4Last` then reads the scratch buffer `ch` and writes `x`. Where the first pass writes depends on `nf % 2`, so the last pre-pass always lands in `ch`. When the factors start with a 2, that first pass only does adds, subtracts and one twiddle per element, yet it still reads and writes the whole array. Memory traffic, not arithmetic, dominates that sweep, so it is mostly wasted.

I plan to fuse the leading 2 (l1 = 1, ido = n/2) with the following 4 (l1 = 2, ido = n/8) into one kernel. For a block index i below n/8, the radix-2 step pairs element i + ido·m with i + ido·(m+4), for m from 0 to 3. Its outputs for k = 0 and 1 sit at i + ido·(4k + m), which are exactly the four inputs the radix-4 step needs for that k. So one iteration loads eight interleaved vectors and does all four radix-2 butterflies with twiddles from `w2 + 2·(i + ido·m)`. It then runs two `Butterfly4` calls and stores eight blocked vectors at i + ido·(k + 2j), twisting with `w4` at offsets 0, 2·ido and 4·ido. The radix-2 twiddles take (2−1)·2·(n/2) = n floats, so the radix-4 twiddles start at `wa + n`. After the fused pass l1 is 8 and the twiddle offset is n + 6·ido.

I looked at two other options. One is to fuse the 2 into the last pass instead. The other is to keep `Pass2` general and only skip the interleaved load. But a 2 only ever shows up first, and fusing it with the neighbouring 4 is what actually removes a sweep. With that done, `Pass2` has no remaining users here. The loop gets simpler too: every remaining pre-pass is a blocked `Pass4` with ido = n/(4·l1) and a twiddle stride of 6·ido. The non-leading-two case is just an explicit first interleaved `Pass4` at l1 = 1.

The buffer parity has to be recomputed. The pass count is now `nf - 1` with a leading two and `nf` otherwise. The first destination is `ch` when that count is even, so the chain of pre-passes still ends in `ch` for `Pass4Last`. When the count is odd the fused pass runs in place on `x`. That works because each iteration loads all eight of its vectors before storing any, and it reads and writes the same eight positions. No other iteration touches those positions.

Edge cases I need to check. The fused pass consumes two factors, so with a leading 2 there must be at least one more 4 after them for `Pass4Last`. Also ido = n/8 must be a multiple of 4, so n must be at least 32. I need to confirm that `HasPow2Path` or the factorization guarantees this, and that a 2 can only appear as factor 0. I also need to check whether anything else in the project still calls `Pass2` before I drop it.

Tests should compare forward and inverse output against a reference DFT, or an existing general path, for sizes with and without a leading 2. They should cover both pass-count parities, so that both the in-place and the scratch-first routes run, starting at the smallest sizes that take this path. A round-trip check across these sizes would catch twiddle-offset mistakes, especially the handoff at n + 6·ido.